The export and import commands of the translation editor only handle our own XML format. Translators who work in gettext or XLIFF-based tools have to convert files by hand, and that loses context. Exporting should also produce PO or XLIFF files, picked by the file type in the save dialog, and importing should accept them. XML must stay the first and default type so existing habits keep working. After a PO or XLIFF import, the user should be told how many translations were made against an original that has since changed, so those can be reviewed.

Today `ExportXml` sets the save dialog's filter to the single XML filter and calls `session_->ExportXml(path, all, progress)`. Import sets the same single filter on the open dialog. `ImportXmlFiles` loops over the chosen paths, calling `session_->ImportXml` for each, with a progress panel and a refresh counter. Nothing in the window layer knows there is any other format. The session's `ExportXml`/`ImportXml` wrap `SavePatchesXML`/`LoadPatchesXML`, so I replace those with `ExportTranslations(path, options)` and `ImportTranslations(path, xml, progress)`. These call the exchange library's `SaveTranslations`/`LoadTranslations`, and `ImportTranslations` returns how many changed originals it counted.

Rather than adding new menu actions, I keep `act_export_xml`, `act_export_all_xml` and `act_import_xml` and let the filter string carry three entries: XML first, then "PO files (*.po)", then "XLIFF files (*.xlf *.xliff)". Keeping XML first leaves the default choice and the `xml` default suffix as they are. Existing tests need only the new filter string. The format is decided by the extension of the chosen target via `FormatFromExtension`, not by which filter the user picked. That is simpler, and it matches how users actually name files. On import I treat an `.xml` path exactly as before, through the old XML loader, so that behaviour cannot drift. For any other extension I pass `xml = false` and let the library tell PO from XLIFF by content. That also covers a `.xlf` that is really PO, or odd casing.

PO and XLIFF headers declare a target language. I read it from the settings key `TranslationLanguage`, defaulting to "cs". Two edge cases matter here: `Ini` may be null, and the stored value may be junk. So I check the value with `IsLanguageTag` and fall back to "cs" rather than write garbage into a file header. The export options also carry `all` and the progress callback, which `ExportXml` used to pass as separate arguments.

For the changed-originals notice, I sum the return values across all imported files. Status bar panel 0 already holds the counts and panel text, so the notice goes through `statusBar()->showMessage` with a 15-second timeout, which leaves the panels alone. I use a singular string for exactly one and a `%n` plural form for more, and show nothing at zero. XML imports always count zero because the XML loader has no way to report this. The session's exception handling stays as it is: a failure partway still calls `ManyChanged` if something was stored, then rethrows.

Other places have to follow. Drag-and-drop classification should accept `po`, `xlf` and `xliff` alongside `xml`. Its confirmation question should say "XML files" only when every path ends in `.xml`, case-insensitively, and otherwise say just "files". The session header picks up the translation-files include.

Tests should pin down several things. The dialog filter becomes the three-entry string on both the export and import paths. Exporting to `out.po` with the language set to "de" writes a PO header declaring "Language: de", and `out.xlf` yields an XLIFF document, both containing the typed text. Importing a PO file stores a plain entry, leaves a fuzzy one unstored, marks the file modified, and shows the singular notice while panel 0 still reads the counts. Drop tests should accept PO and XLIFF, including uppercase `.XLIFF`, when a table is open, and refuse PO when none is.